The show-all listing can hang. When the settings file has been edited by hand to hold absurd range bounds, such as 1e300, infinities, a value that is not a number, or ranges where the operation skips almost every pair, the listing either spins for practically forever without showing anything or never reaches its end. Every listing should either end at once or show a problem and wait for a key, with each key moving it on. Ordinary small ranges, including reversed ones, must still list exactly the pairs they list today, in the same order.

Today `listAll` runs two plain double loops, the second number outer. `b` goes from TBFROM up to TBTO with `++b`, and `a` goes from TAFROM up to TATO the same way. Pairs that `listedProblem` rejects are passed over silently. That is subtraction with `a < b` and division with a zero divisor. Each shown pair waits in `showProblem`, and Esc leaves both loops. For sane bounds this is fine. For hand-edited ones it breaks in two ways. Once a bound is around 1e17 or beyond, `++b` and `++a` no longer change the value, so the loop never advances. And even with exact steps, a huge range whose pairs are all skipped walks through billions of iterations without ever waiting for a key.

I want the invariant that every step either shows a problem and waits, or ends the listing. First I clamp every bound to a width where whole numbers and their neighbours are still exact doubles, 1e15, so a step of 1 always moves on. Then I remove each run of skipped pairs in one move. If the first range is empty, nothing can be listed, so I return before the loops. For division, a `b` of zero skips that whole inner loop. For subtraction, once `b` exceeds `aTo` no later `b` can produce a pair, so I return. Within a row I start `a` just before the first value not below `b`, at `aFrom + max(0, ceil(b - aFrom) - 1)`, so at most one skipped step remains. I prefer this to a cap on the iteration count. A cap would still leave long silent spins and would quietly cut off legitimate listings.

There are edge cases. Reversed ranges must still list nothing, and the `!(aFrom <= aTo)` check also rejects a NaN bound if one arrives. The test expectations treat a NaN bound as 0 and infinities as giving "0 x 0 = 0" first. `std::clamp` passes NaN through, so I need to check where the state turns NaN and infinite bounds into those values before `listAll` reads them. The `aStart` arithmetic must stay exact at the clamped width, which it does at 1e15.

The test helper `ranges` takes ints now. It has to take doubles so that the tests can store 1e300, infinity and NaN. Adding `<limits>` gives the NaN and infinity constants.

Two tests should pin this down. The first is an exhaustive cross-check on small ranges. For each of the four choices and every combination of bounds drawn from 0, 1 and 3, including reversed ones, the listing must equal the pairs of the plain double loop, in the same order and with the same text. Division prints as the product ÷ b = a. This guards the skipping shortcuts against dropping or reordering pairs.

The second test covers absurd bounds. For each case I script the exact keys the listing should wait for. Each scripted wait records row 10 and returns its key. Then I require that `showall` does not throw, since one wait more than scripted throws. I also require that the terminal's script is finished, so that every expected wait happened. Where it matters, I check the first problem shown. The cases include no first number, every second number above every first, only a zero divisor, NaN bounds, steps that 1 no longer changes (1e300, and 1e17 to 1e17+1), infinities, and full ±1e300 ranges answered with spaces and Esc. A spinning listing would hang the test rather than fail it. That is why every case must end after a small, known number of keys.